The simulated device always starts with empty channels, so the program's "read device" path cannot be exercised or timed against realistic content. The simulator should be able to hold a given program's model, serial number and channel words from the start, whether taken from a program file or from a word list on the command line. The paced line's timing should also be faithful enough that a read of a 30-channel program can be measured in a benchmark.

Today DeviceOptions carries only identity and line behaviour, so DeviceEngine starts with blank channel registers. SetOptions rebuilds the engine and copies every old register back except 0xF1 to 0xF6. I want DeviceOptions to carry channel words, with word i stored low byte in register 2i and high byte in 2i+1, and a shared limit of 30 words. The engine constructor writes these words in. SetOptions must then keep the old registers only above the words it was given, or the new words are overwritten at once. I also want a loader that fills the options from a program file the way the program would send them, returning an empty string on success or a message. The command-line options should still win over it, which main handles with its own flags.

The pacing needs a fix too. HandleLocked sleeps one byte time from max(free-at, now), so bytes that arrive together in a single read pick up the delay of the read gap. Replies sleep a flat BytePace each and are logged at now(). I want HandleLocked to know whether a byte was queued behind the one before it, so it can follow that byte back to back. Bytes should be logged when they finish on the line, so RecordLocked takes a time. Answers need their own OutboundFreeAt, starting no earlier than the inbound byte's end. Tests should check register placement, that words survive SetOptions, and that the logged times of queued bytes are spaced exactly one BytePace apart.